When a sound file path is checked and no error occurs but the path does not exist, a made-up generic "no such file" code is run through the platform error classifier. Missing files should report not found directly, and access denied should come only from real status errors.

Right now CheckPath puts two cases into one branch: std::filesystem::status failed, or it succeeded but the path doesn't exist. In both it picks a code, either error.value() or static_cast<int>(std::errc::no_such_file_or_directory), and passes it to ClassifySystemError to choose between kFileAccessDenied and kFileNotFound. The second case makes no sense. That errc value is from the generic category, and the classifier probably expects platform system codes. On some platforms the same number could mean something else, so a plain missing path depends on the numbers happening to line up.

I'll check the error first. Only a real error from status that the classifier calls IoFailure::kAccessDenied returns kFileAccessDenied. Any other error, or a status that doesn't exist, returns kFileNotFound. The directory check and later steps stay as they are. Tests should cover a missing path (not found), a path that can't be read because of permissions (access denied, where the platform allows it), and a directory (kNotAFile).